Catalogs today keep only the tree file and the list file, and both hold sizes as rounded text and no modification times. A comparison of two catalogs therefore cannot tell whether a file really changed: equal shown sizes hide byte-level differences, and a touched file with the same size looks untouched. Each catalog should also keep exact sizes and modification times for every folder and file. These should be saved and replaced together with the existing pair, so a comparison can report real changes. It should also notice when these figures no longer belong to the files beside them.

Right now CatalogWriter writes a list line for each folder header and file, keeps folder entries for the tree, and at Save writes the tree lines. It then commits the list and tree temporaries as one, tree last because readers open it first. The sink interface carries only a name, depth, path and size, and the size ends up as rounded text. No time reaches the writer, so nothing exact can survive the build.

I want a third file, the record, written beside the two and committed with them. Its path comes from the tree file's name through RecordFilePathFor, so readers can find it from the tree file alone. BeginFolder and AddFile take a modifiedNs, which is kNoTime when the time is not known, and they add entries to record_ in the same order as the lines. A folder's size is only known at EndFolder, or stays as the archive's shown size. So at Save I copy each folder's shownSize into the record, with negatives clamped to 0 the same way the tree line does.

To tie the record to its list file I route every list line through one helper. It writes the line and feeds both the line and kLineBreak into a running checksum, so the checksum and length cover exactly the bytes written. I could reread the list file at Save, but that costs a second pass. The folder count alone is not enough, since it catches a replaced tree file but not a replaced list. The commit order becomes list, record, tree. The record may go along with the list because size and checksum bind the two, and the tree still goes last. The constructor already refuses a list file name that links to the tree file. The record's name is derived, so a record path that links to the list file must be refused too, or saving the record would overwrite the list. The error text follows the existing message.

Everything that implements CatalogSink must take the new parameters, including the test's ChainCheck. The scanner must pass the listing's time for files and a time for folders. The comparison loads the record and ignores it when its folder count does not match the tree. Tests should check that a build now leaves cat.kr beside cat.KT and cat.kl and no temporaries. They should also check that the recorded list size and checksum match the saved list file, and that the record path clash throws.